StoreInstance holds the encrypted content's stream state as loose members: the optional cipher, the vector the stream started with, the recrypt cipher override and a scratch buffer for sealing records. Each operation file has to know how these fit together. Append does its own bounds check, block padding, in-place encipher and wipe. Rewrite, clear and load each swap cipher and vector by hand. The stream's rules, meaning where a record falls in the blocks, which cipher the key check follows, and moving to a fresh vector, should live in one place with its own contract. StoreInstance should only coordinate it with the data log, meta file and index.

Today the encrypted side of StoreInstance is four members: cipher_ (an optional ContentCipher), streamVector_, recryptCipher_ and sealScratch_. StoreIndex is built over cipher_ and streamVector_ by reference. The code that uses them is spread across the operation files. append checks the record fits the mapping and throws a RecordError with the position and size if not. It pads the record to the stream's block offset in sealScratch_, encodes into the middle, enciphers the padded blocks and copies only the record's bytes into the mapping, wiping the scratch on exit. rewriteFromStart and clearAllLocked each assign the cipher and streamVector_ together. decodeRange saves and restores the cipher's state, and keyCipher picks between recryptCipher_ and cipher_. The pairing of cipher and vector is an invariant that every caller keeps by hand.

I'll pull this into a CipherStream member, declared in its own header next to DataLog, MetaFile and StoreIndex. It offers active() in place of testing the optional, cipher() for the live ContentCipher, vector(), slot() for the optional that the indexes hold by reference, keyCipher(), restartAt(iv) for clear, adopt(cipher, iv) after a rewrite, and seal(content, position, length, encode). seal takes over the padding, scratch, wipe and bounds check, and the encoder writes into the span it is given. I'm not making StoreIndex own the stream, because the store still picks the vector and commits it to the meta record. A plain store keeps an inactive stream, so restartAt has to do nothing then, just as clear did nothing before when cipher_ was absent. The index is constructed from stream_.slot() and stream_.vector(). Declaration order matters here: stream_ must come before index_.

Everything else stays at the call sites. rewriteFromStart still draws the vector and builds the writing cipher itself. rewriteAll takes &stream_.cipher() when it keeps the key. decodeRange builds fresh EncryptedIndex objects from slot() and vector(). loadStore copies stream_.vector() into regionVector_. Recrypt's setting of the override still needs a look. Tests should pin down several things. An encrypted append at different block offsets must decipher to the same record. An overflowing append must still fail with the same message. Clear on both a plain and an encrypted store must behave as before. After a rewrite the index must read keys under the new vector.